A study's CSV or JSON download is very slow in a browser but fast with curl. A study of 80 MB takes minutes. Browsers ask for Brotli, and the server packs the answer slowly. The download should be sent unpacked whatever the client accepts, so it arrives at full speed.

Today the export route streams rows through set_chunked_content_provider with a content type that carries a charset. The old comment relied on that charset to keep cpp-httplib from compressing the answer. The slow browser downloads suggest it does not. The library packs a text answer in whatever encoding the client prefers. Its Brotli runs at the highest quality, about a megabyte a second here. It reads Accept-Encoding from the request only after the handler returns. So I erase that header from the request inside the handler, which needs a const_cast because the handler gets the request as const. A cleaner per-response switch would be better, but I am not sure the library offers one, so that still needs a look. Turning compression off server-wide would also stop packing everywhere else, which I don't want.

The test in the collector view suite should ask the way a browser does, with "gzip, deflate, br". It should check that the body still equals the streamed export, that Content-Encoding is empty, and that the Content-Security-Policy header still carries connect-src 'self'.